kesra-ini copies the bytes of a quoted string straight into the file, so UTF-8 typed in a description lands as UTF-8. The library and the device read these strings as GBK (code page 936), so Chinese labels have to be written as \xNN escapes today. The dump has the same problem: GBK text comes back as unreadable escapes. The description should be plain UTF-8 that is stored as GBK and dumped back as UTF-8, still byte-for-byte. A \xNN escape should stay one raw byte. Characters GBK cannot hold, and input that is not UTF-8, should be refused with the line number.

Right now the tokenizer's quoted-string loop appends every character to the token unchanged and sends backslashes through unescape. A UTF-8 "家" therefore reaches the file as three UTF-8 bytes. The library would read those as GBK and show garbage. On the way out, quote() prints printable ASCII as it is, keeps any byte run that looks like a whole UTF-8 sequence, and escapes everything else. Real GBK text rarely forms valid UTF-8, so it dumps as \xNN. The existing round-trip test even expects "\\xBC\\xD2" for what is really 家.

The fix belongs at the string boundary and nowhere else. I'll collect the literal characters of a string into a UTF-8 run and convert that run to GBK when the string closes. When a \xNN escape comes up, I convert and flush the run first, then unescape the escape straight into the output, so its byte skips conversion. The other escapes (\" \\ \n \t) stay in the run because they are ASCII, and ASCII passes through GBK unchanged. The obvious alternative would be to unescape the whole token and then convert it. That breaks escapes: \xC2 \xB7 would be read back as UTF-8, and a lone \x81 would be rejected. Flushing around each escape keeps "one escape, one stored byte" exact. The conversion goes in gbk_from_utf8, which fills in a reason on failure. The parser's fail() then adds the NAME:LINE prefix, so errors come out as "menu.txt:3: ...".

On the dump side, quote() asks gbk_char_as_utf8 for the character at each high byte. The helper returns the length it consumed, or 0 when those bytes do not convert back to the very same bytes. That condition is what keeps describe-then-encode byte-exact. Anything that would not come back identical falls through to the \xNN path.

Edge cases I want covered:
- The euro sign is the single byte 0x80 in CP936, not a pair.
- A lone lead byte such as 0x81 at the end of a text has no character to form, so it must dump as \x81.
- An emoji (U+1F600) and a Thai letter (U+0E01) are valid UTF-8 but have no GBK code. Each error should quote the character and its code point.
- A stray 0xB7 in the description is not UTF-8 and should be reported as that byte.
- The 127-byte text limit should count stored GBK bytes. Sixty-four copies of 线 are 192 bytes of UTF-8 but 128 of GBK, so they must fail with "at most 127 bytes, not 128". The limit check probably runs on the token after tokenizing, and the token will already hold GBK, so that check likely needs no change. I'll confirm it.

Beyond the string code, the header needs declarations and comments for the two helpers and a note on parse_description about UTF-8 and \xNN. The format comment at the top of the parser and the usage text should say that strings are UTF-8 and stored as GBK. The tool's header comment should mention the encodings too.

For tests, I'll update the existing round-trip expectation so 家 dumps as itself. A new test will encode UTF-8 in the version, the name and the texts, then read them back through CIniCtrl to check the exact GBK bytes, including the escaped bytes staying raw. It will then dump the file and check that the UTF-8 comes back, with \x81 left escaped, and that re-encoding gives the identical file. A second test will pin down the refusal messages and their line numbers.